The PDF invoice test has its own private helper that collapses pdftotext output so that table cells read in order. Other tests that check invoice PDFs need the same normalised text. This reading should become a shared test helper next to the page-by-page reader so every PDF test compares text the same way.

Today the PDF module test defines a local PdfText. It runs pdftotext -layout through RunProcess and drops every comma, since the C locale adds thousands separators. It keeps only one blank in any run of blanks and removes a blank left just before a newline. It also skips blanks that come right after a newline. The report-lines helper header already offers LineTexts and PdfPageTexts, so I am moving this function there as PdfCellText in tally::test. The PDF module test then includes report_lines.h in place of process.h and sstream.

The local version used EXPECT_EQ on the exit code. A shared helper should not assert inside itself. Like PdfPageTexts, it returns an empty string when pdftotext fails, and the callers' find checks will then fail on an empty text. I am also updating the header's opening comment to describe the new reading. The test keeps checking that each expected cell string appears in the collapsed text.